The session log wakes up again after it has stopped at its limit whenever its file is emptied by someone else, such as another writer truncating it. Once stopped, it should stay stopped until the log is attached to its file anew, for example by the console's clear.

Today `Emit` compares each line with the room left, which is `mostBytes_` minus `kLastLineRoom` minus the file's current size. When a line fits, it clears `stopped_` and writes. So after the last line has been written, any other hand that empties the file makes the log resume. That is exactly what the comment meant to support for the console's clear. It also means a truncation by anything else restarts writing behind the log's back. I want `stopped_` to be final. I check it next to `file_` at the top, so a stopped log returns at once and no longer asks for the file's size. The reset in the fitting branch and the later `stopped_` check then go away.

Resuming now depends on attaching anew. I still need to confirm that opening or attaching the log clears `stopped_`. The test should write past the limit, empty the file from outside, write again, and expect the file to stay empty. It should then reopen the log and expect the next line to appear.